A temporary table keeps its first MemoryRecordLimit records in memory at full RecordSize apiece, even when they are mostly zero bytes. Such sparse records use far more memory than their content needs, which matters because memory is the budget for every in-memory temp table. The in-memory part should hold records compactly. Record numbering, the spill-file layout, Truncate and the KeepInMemory behaviour should stay as they are now.

Today the manager stores in-memory records in a slot array. InsertRecord grows the array when the record number reaches Capacity() and then copies RecordSize bytes into At(number). ReadRecord copies them back out. Every record costs its full size however empty it is. I'll switch memory_ to a packed store from PackedRecords.h that supports Append, Read(number, buffer) and Truncate(count), so the manager no longer handles capacity itself. Truncate never had to touch the slot array, because fixed slots are simply overwritten by later appends. A packed store has variable-length entries, so Truncate now has to cut it back to count explicitly, or later appends would land after stale data.

MemoryRecordLimit still counts whole records, not bytes, and I'll keep that. The header comment has to state the worst case: records with no zero word can take the budget plus a 64th and up to 16 bytes each. Spilled records keep the fixed (n - MemoryRecordLimit) × RecordSize layout. Tests should round-trip records that are all zero, dense, and mixed, both below and across the limit. They should also truncate into the memory range and then append again, checking that reads return the newly appended data.